In trevlomax-pack, every error ends a subcommand with exit status 1. That includes a bad command line: a malformed --variant recipe, a --model that belongs to no model family, a bad --code, --size, --check, --fw-version, and so on. Scripts and callers therefore cannot tell "you invoked me wrong" apart from "the work itself failed," such as an unreadable file or a failed check. A command-line mistake should exit with status 2, the usual convention. Real failures should keep status 1.

The `Fail` helper prints the message on stderr and ends the subcommand with exit 1. It is used the same way for option problems and for runtime failures. In `ParseVariant`, each problem with a recipe calls `Fail`: a missing second colon in C0,C1,C2:VV:FILE, a code that is not three bytes, or a version that is not two digits. So does an unknown --model in `CheckVariants`. These are all usage errors. Reading the variant's file or checking its contents is different and should stay on plain `Fail`.

I'll declare a sibling `UsageFail` next to `Fail`. It has the same [[noreturn]] contract and exits with 2. Then I'll switch only the option-validation calls to it. A flag on `Fail` would also work, but it puts the decision in every call and is harder to grep. The line to draw is "the user typed something wrong" versus "something went wrong." Oversized images stay `Fail`, because the file itself is the problem. The other subcommands (sample-image, extract, create's `Number`, `CheckOptions` and `RunCreate`) need the same sweep. The `UsageFail` definition still needs writing wherever `Fail` is defined. Tests should check that a malformed --variant and an unknown --model give exit 2, and that a missing input file still gives 1.